The byte-lock code in PosixFile repeats itself. LockByte and UnlockByte each build the same flock record by hand and differ only in the lock type. Merge this into one place so the two stay consistent. It should also be easy to add other lock kinds later, such as shared read locks. Behaviour must not change.

Right now LockByte and UnlockByte each zero a struct flock and set l_whence to SEEK_SET, l_start to the offset and l_len to 1. Each then calls fcntl with F_SETLK, so neither one blocks. The only difference is l_type: F_WRLCK in one, F_UNLCK in the other. LockByte returns whether fcntl succeeded; UnlockByte throws the result away. Having the same setup written twice means a later fix to one can easily miss the other. A third lock kind, probably F_RDLCK, would mean a third copy.

I'll add a free helper in an anonymous namespace. It takes the fd, the lock type as a short, and the offset, and returns fcntl's result as a bool. The two methods become one-line calls to it. I'm keeping it out of the class interface so the header doesn't need to change. Exposing a public method that takes a raw fcntl type would also leak POSIX constants to callers. UnlockByte must keep ignoring the return value. Any existing lock/unlock tests should still pass unchanged, as should a check that a second descriptor sees the byte as locked.